Importing a large file stores every record in its own commit, which is slow, and a failing run leaves the records read before the bad value in the table. Users want a `--single-transaction` option: the whole import is then all or nothing, and the closing summary says the records were saved together in one transaction. Per-record commits should stay cheap, so the database should keep a write-ahead log. `DB=?` together with `--create-database` must fail rather than create a file literally named "?". The CLI tests should also honour the system's temp directory instead of assuming /tmp.

The CLI tests make a scratch folder from a fixed "/tmp/kadrum-cli-XXXXXX" pattern. That ignores TMPDIR and breaks wherever /tmp is not the temp location. I build the pattern from `fs::temp_directory_path()` in a std::string and hand `pattern.data()` to mkdtemp. That works because since C++17 `data()` on a non-const string returns a writable buffer, and mkdtemp rewrites the X's in place.

To read the database back, the fixture only has `count`, which runs "select count(*)" and reads an int64. I now also need the answer to `PRAGMA journal_mode`, which is text. So I turn the body into a general `value(db, sql)` that returns the first column of the first row as text, or "" when nothing comes back. `count` then becomes a thin wrapper that parses that text with stoll and keeps its old -1 for "no answer". One detail: `sqlite3_column_text` can return null for a NULL value. Building a std::string from a null pointer is undefined, so the text is read only when that pointer is non-null.

The import test becomes a loop over two modes: the plain run and `--single-transaction`. Each mode has its own expected summary. The plain one keeps "15375 Datensätze in [0-9.]+ s gespeichert". The transactional one adds "gemeinsam in einer Transaktion" before "gespeichert". The option is appended after "GO" and "!", so the test also requires that it is accepted at the end of the argument list. Both passes use the same co2.db and each must end with exactly 15375 records. The second run must therefore replace the table's contents rather than add to them, probably because of "*". Each pass also checks that journal_mode reads "wal". Committing each record is only cheap with a write-ahead log, and the setting persists in the file, so this test is the right place to pin it down.

The bad-value test gets the all-or-nothing half. The first run still stops at d.txt line 4 and keeps 2 records. A second run over the same file with `--single-transaction` must fail the same way with the same message, and the table must still hold those 2 records afterwards. This run has "*" but no `--create-database`, so the file already exists. Whatever the run does to the table before the bad line has to roll back, not only the rows it inserted. I expect that to be the hard edge in the implementation, and this test is what catches it.

For "?", the database-connect tests treat it as "take the path from the window's field". A CLI run has no window, so `DB=?` must never be taken as a new file name, even when `--create-database` is given. The test expects status 1 and checks that no file named "?" appears in the scratch folder. I leave out "*" there, since the point is only that nothing gets created.

Other files move too. The engine-independent connect and append tests are being lifted into a parameterised engine suite, and RowAppend builds its settings apart to avoid a false -Wrestrict warning. None of that touches this fixture. Here I only need the two helpers, the mode loop, the rollback check and the "?" check, and I leave the remaining CLI tests as they are.